When the generator's data file changes (a receipt saved, a booklet made, an instalment edited), any other open window that shows that data stays stale until it is reopened. The booklet editor, for example, keeps showing an old amount after the same instalment is changed elsewhere in the program. Each committed write to the generator's file should tell the open windows exactly once that its documents changed. A write that fails or is rolled back should tell nothing, so windows never reload after work that did not happen.

The generator's functions (gravarPagador, gravarRecibo, gravarCarne, alterarParcela) write to the generator's file through CONEXAO. As far as I can tell, they do not send any change notice through plataforma::Notifier, which the rest of the program already uses. The notifier sends after the outermost commit, through the event loop, once per entity and code, and never for rolled-back work. So a window subscribed to plataforma::Entidade::Documentos gets nothing when the generator writes.

I want the data layer to announce the change, not the window that saved it. That way every caller is covered, including writes made from another window. I start in gravarPagador: once the insert returns its code, or once the update has matched its row, it calls Notifier::announce(CONEXAO, Entidade::Documentos). gravarRecibo calls gravarPagador inside its own Transaction, and I leave a note there that the announcement already happens. The booklet and instalment writes probably need the same call, each after its own checks. That still needs a look.

Several edge cases matter. A receipt touches both the payer and the receipt, but it must still come out as one notice. The notifier's dedup per entity and code after the outermost commit should handle that, provided every announce uses the same entity and code. I expect that code to be 0, meaning the whole set of documents. A missing instalment (code 999999) must throw DbError before anything is announced. A booklet whose insert into RECEBER aborts partway through has to roll back, and the notices queued inside that transaction must be dropped.

In this test file I add gravacoesAnunciadas. It registers plataforma::Entidade as a metatype so QSignalSpy can carry it. It then drains earlier events with processEvents before spying on Notifier::changed. After each write it checks for exactly one (Documentos, 0) notice: for gravarRecibo, for gravarCarne, and for alterarParcela. For the failures I use a nonexistent instalment code, and a temporary trigger that raises ABORT on inserts into RECEBER so gravarCarne fails mid-transaction. After both, the spy must stay empty. That pins down the count as well as the silence on failure. The window-side behaviour, with the editor and history following the changes, gets its own tests elsewhere.